The file transfer progress dialog does not match the look of the rest of the application. Its Abort and Open File buttons use the platform's generic cancel and open icons rather than the cross and tick pictures from the message dialog. The dialog keeps the default window colour, and the byte counts on the progress bar are white over a light blue bar, which is hard to read where the bar is empty. The dialog should use the message dialog's colours and pictures, and the "done / total" figures should be readable on both the filled and the empty part of the bar.

At the moment the dialog builds two plain QToolButtons and gives them `style()->standardIcon` images, SP_DialogCancelButton and SP_DialogOpenButton, with the abort and open strings as tooltips. The progress bar paints its whole rect in kBarBackground, which is the light blue 129,180,233. It fills the done portion in the dark blue kBarFill and then draws both halves of the figure text in white across the full width. Any figure that sits over the unfilled part is therefore white on light blue.

I want the dialog to look like the message dialog. That blue becomes the dialog's own window colour: I set it on the palette's Window role and turn on autoFillBackground so it actually paints. The bar then needs a different, paler background so it stands out from the window. I use 216,230,243 and keep the same dark fill. With a pale background, white text becomes unreadable, so I draw the figures twice. First I draw them in the fill colour over the whole bar. Then I clip to the filled rect and draw them again in white. Each glyph is then dark where it sits on the empty part and light where it sits on the filled part, even when the boundary cuts through a character. I move the text drawing into a small drawFigures helper so both passes share one layout. I also draw a one-pixel kBarFill border so the empty bar has an edge against the blue. The separator becomes " / " so the right half doesn't run into the centre line.

The edge cases all come from the width computation. When total_ is zero, the filled width is the whole bar, so everything is drawn white on dark, the same as before. When done_ exceeds total_, std::min caps the fill at the width. I switch clipping off again before drawing the border so the full outline is painted.

For the buttons, I replace the QToolButtons with CHoverButton. I load kAbortPicture (158) and kOpenPicture (159), the cross and tick, and key them against kBackground so their backgrounds blend into the new window colour. The meaning of LoadBitmap's third argument needs a check against CHoverButton before I rely on it. I set both a text and a tooltip; the text probably keeps the buttons identifiable by label. The connections move to QAbstractButton::clicked, and the open button still starts hidden. The header has to forward-declare CHoverButton, change the member and accessor types, and define the two picture constants. The QStyle and QToolButton includes go away. Tests that reach the buttons through abortButton() and openButton() now need the HoverButton header instead of QToolButton.

Tests should check three things. The accessors return CHoverButton instances whose tooltips are kAbortTip and kOpenTip. The open button is hidden until the transfer completes. Clicking abort still closes the dialog and clicking open still calls the openFile callback. The painting itself is best checked by eye, though a grab of the bar could confirm the border and fill colours.